When the preferred language's text table fails to load, the texts stay in their earlier language. Localised pictures such as "Credits_en.png" and the HUD verb names still follow the preference, though, so the screen shows two languages at once. Pictures and verbs should follow the language the texts are actually shown in.

Right now checkLanguage reads the Language preference through the Preferences locator, falling back to PreferenceDefaultValues::Language. It then swaps "_en" at the end of a path, or before a three-letter extension, for that value. The HUD does the same in two places. It has its own readLanguage helper for getVerbName, and draw uses a cached m_language. None of these look at the TextDatabase, so a preference whose table could not be loaded still drives pictures and verbs while the texts stay in the old language.

I'll add a single helper, declared next to checkLanguage. It returns the TextDatabase's getLanguage() when the service is registered and reports a non-empty language. Otherwise it falls back to the preference, and then to the default. A null locator or an empty language therefore falls through rather than yielding "_". checkLanguage and the HUD both call it, which lets me drop readLanguage. draw reads the helper each time instead of using m_language, so that member probably needs a look.

Tests should set a preference different from the loaded table's language and check that the rewritten path uses the table's language. They should also check that the preference is used when no table is registered.